Each classification program's histogram pages take their x label from its own table entry, such as "Time (in seconds)", "Lag (in seconds)" or "ISI (in ms)". On pairs pages that label shows only when the program asks for it. The pages also draw every unit's bars in plain red and say nothing about the analysis, the recording or the unit classes. The wanted pages should look like Edit Plot Mode's figures. Each unit's bars are drawn in its class colour. Each page names the analysis and the recording and says which page it is. It carries the axis captions once, shared with Edit Plot Mode, and has a legend of only the classes on that page.

At present each `CurveAnalysis` constant in this file has a `PageAxisLabel` of its own, a caption plus a flag saying whether the label also appears on pairs pages. Examples are `{"Time (in seconds)", false}` for `kPsth` and `{"Since spike (in s)", true}` for `kHazard`. That copies text the routine table probably already holds for Edit Plot Mode, and the two can drift apart. Since the pages are to take their titles and axis captions from the `Routine` row, that row becomes the single source. So I drop `pageLabel` from the `CurveAnalysis` struct and rewrite the header comment to say the routine carries those shared titles and captions. Each constant then keeps only the routine, the optional `afterSettings` hook (`PsthWindow` or empty) and its curve function. With the field gone, aggregate initialisation leaves no stale labels behind.

Other code also has to change. `DrawHistogramPages` no longer takes a page label. It takes each unit's class and a set of page texts: analysis name, recording, x caption and y caption. Whatever calls it needs to build those from the routine row and the class assignments. I still need to check that call site. A test should pin down several things. Bars take `ClassFigureColour` of each unit's class, including a unit with no class (class 0). Unit order and cell positions stay the same across a full 3 × 3 page and a partly filled last page. Per-chart x labels disappear in favour of page-level axis titles. Each page's legend lists only the classes present on it, for both multicolumn and single-column codes.